Today the serial port asks the user to pick a port by itself. When no port number is set, opening or sending pops up a picker from deep inside the link code, so a plain send can start a dialog. That ties the port to the user interface and makes its behaviour hard to predict. It also hides from the window which port is in use. Wanted: the port never asks anyone. Opening or sending without a chosen port fails cleanly with a "no port chosen" error. Choosing a port is left to the window, which decides when to ask and when to ask again.

Right now SerialPort::open, when number_ is 0, calls picker_ with the result of findPorts(). It turns the chosen row into a number through portNumberOfRow and stores it before opening. If the picker is cancelled, returns an empty row, or gives a row that doesn't parse, open returns a NoPortChosen error. If no picker is set at all, it returns the same error. Send asks again on every call while no port number is set, probably because it goes through open. The tests for this, pickerListsPresentAndHeldPorts and pickerWithNoPorts, script those prompts through ScriptedPrompts and count how many times the list is shown.

The trouble is that the link layer owns a UI decision. The download window already needs to know the port's number and device to record where a download came from. It also wants to offer the port again after a failed exchange. It can't do that cleanly if the port is prompting on its own behind the window's back. The picker_ == null path already does what I want, so the simplest fix is to make that the only path. When number_ is 0, open returns LinkError NoPortChosen with kNoPortSelected, and the picker hook goes away. Keeping setPicker as an optional extra would leave two ways to choose a port, and tests would keep depending on the hidden prompt.

Callers that used setPicker have to switch to setting the number themselves. The port picker form test will call setPortNumber with portNumberOfRow of the row it shows, and expect port 5 open. The download window will choose the port before starting and offer it again after a failure. While I'm in open, the port name and baud rate should come from wire::portName and wire::kBaudRate, so that the window and the port agree on names.

I'll fold the two serial tests into one, portsListedAndOpenedByNumber, that walks the same ground without prompts. findPorts still lists COM3 and COM9, each with its path, and leaves out the missing device and /dev/null. With no number set, open must fail with kind NoPortChosen, send must fail too, and the port stays closed. Nobody may be asked at any point. For the held COM9, I set the number from the row through portNumberOfRow. The open must fail with the number still 9 and the port closed, so a failure does not quietly reset the choice. For the free COM3, open must succeed and send("DL") must put exactly "DL" on the pty.

The old empty-list case no longer involves a dialog. What remains is that an empty port map gives an empty findPorts(). I close the port first so the map change doesn't happen under an open line.